When the game window is centred on the usable area of its display, the code works out the frame border sizes and the client-area offset itself. Other window-mode code also positions the outer frame. Centring should use that same logic, so the two always agree on where the frame goes.

Today `placeCentred` gets the usable bounds of the window's display, falling back to display 0 when the index is negative. It asks SDL for the border sizes and zeroes all four if the call fails. It then reads the client size and runs `centredOrigin` over the outer size, meaning the client plus the borders. Last, it places the client area at the origin plus the left and top borders, because SDL positions the client, not the frame. That conversion from outer frame to client position is what the window-mode code in WindowMode.h probably also has to do. Two copies can drift apart.

So I will take the border sizes from `frameBorders(*this)` and place the frame with `moveOuterTo(*this, …)`, handing it the outer origin directly. The centring maths stays as it is. One thing I still need to check is that `frameBorders` treats a failed border query as zero borders, as the current code does. A test should pin down that, with known borders, the outer frame's top-left lands at the work area's origin plus `centredOrigin`'s offset. It should also check that a window with no borders ends up with its client area centred.